Several places set up a formula evaluator the same way by hand: the formula block, the formula tool, benchmarks, the fuzzer and test harnesses. Several also wire a formula block's data points by hand, some with hard-coded argument counts or indices. These copies can drift apart from what the program really does. Each should reuse the program's own setup and wiring, so that tests and tools exercise the real configuration.

Today the formula block's constructor calls ArgCount(EvaluatorArgCount), sets an empty Expression, Real results, Default(0) and Radians. The batch tool, the benchmark rig, the fuzzer and the test harnesses repeat that sequence, and some pass a literal 15 for the count. The calculator and the results-group fixture also wire each input's argument and the Ru/Ry feeds themselves, and the fixture uses literal indices 6 and 10 where it should use Formulas[...].feeds. If any of this changes in the block, those copies quietly go wrong. I'll declare two helpers next to BuildFormulaBlock in the formula block header. The first sets up an evaluator, with the result type, angle mode and fallback as defaulted parameters, because the tool and the fuzzer vary them.

The second does the data wiring. It takes a std::function that maps a TInput to a TEventLink, since callers link to different sources: field points in the calculator, owned Sources in the fixture. The tool, rig and fuzzer need the header included. The fuzzer's default of 5.0 moves to the last parameter. Tests should still see a missing argument read as the fallback, and Ru and Ry read back through their feeds.